Three statements in the definition-generation code are laid out by hand in a way the project's automatic formatter would not produce. These are the kWords delimiter table in DelimiterHex, the thrown usage message there, and the "does not load" failure report in RunGenerate. Running the formatter over the file therefore produces a noisy reformat, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour or in message text.

DelimiterHex builds a static map from words such as "comma", "tab", "\\t", "space", "semicolon" and "pipe" to hex pairs. It falls back to a single character or validated hex pairs, and otherwise throws UsageError with a message assembled from two literals plus the offending text and a closing-quote literal. RunGenerate reports a definition that fails to load through ReportFailure with two adjacent literals. All three are hand-wrapped, with custom continuation indents and packed initializer rows. That is probably not what the configured formatter emits at the project's column limit, which looks wider than 80 judging by the initializer rows it wants. So I reflow them the way the formatter would. The map gets aligned pairs, two per row, under the opening brace. The throw breaks after its open parenthesis, with the concatenation split before the text operand. The ReportFailure call keeps target on its first line and puts the joined literal on its own lines.

I keep this purely whitespace. No map entry, key, value or literal fragment changes, and the adjacent string literals still concatenate to the same message, including the spaces at the fragment boundaries. I also don't rewrite the messages into single literals, because that would change how the source reads without any need. Nothing else in the file has to move. The test is that the formatter run in check mode reports no diff, and that existing tests for delimiter parsing and the load-failure message still pass unchanged.